Some checks compare against bare numbers whose meaning is unclear. Optimize rejects colour reduction method 9, and the frame strip passes 1 and 2 to mean "delay" and "disposal". Replace these with named values so readers can follow them, without changing behaviour.

In TGIFImage::optimize, after the per-frame work, the code throws GIFException("Invalid reduction method") when ooCleanup is not set, ooReduceColors is set, and colorReduction equals 9. Nothing there says what 9 is, so anyone who renumbers the reduction methods could silently break this guard. I'll include gif/ColorReduction.h and compare against rmPalette instead. I still need to confirm that it is defined there and has the value 9, or the guard starts rejecting a different method. colorReduction stays a uint8_t. Comparing it with an unscoped enumerator should promote cleanly, but I should check the enum's kind before relying on that.

The frame strip has the same problem. applyToSelection and applyFrameEdit take an int with bits 1 and 2, so they'll move to TFrameFields and be tested with testFlag. A test should show that optimize with ooReduceColors and without ooCleanup still throws for the palette method, and that editing delay or disposal on a multi-frame selection changes only that field.